Several test sources do not follow the project's formatting style. Some lines run past the column limit, some braced table entries and switch cases are packed onto one line, includes are out of order, and trailing comments do not line up. Running the formatter over them produces a noisy diff that buries real changes. The test files should match what the formatter emits, with no change to what any test checks.

In the Extremes test, the case table for StartEqualValuesAndNaNs has two entries whose descriptions are long enough to push the whole initializer past the column limit. Those are "positive values leave 0 the smallest" and the "none" entry. The EXPECT_EQ on the bit-cast of smallest also runs over. The neighbouring entries and the matching EXPECT_EQ for largest already fit, so the formatter leaves them alone. It only breaks the overlong entries so each field (description, Start value, value list, expected smallest, expected largest) sits on its own line, and it wraps the smallest comparison after its first argument.

I am keeping this strictly mechanical. I am not shortening the descriptive strings to make them fit, because they are the messages a failing case prints through `<< c.why`, and rewording them would change the test output. I am also not touching the ordering or values of the cases, the NaN and negative-zero expectations, or the bit-exact comparison through std::bit_cast to uint32_t. Those choices are what make the test meaningful, since plain float equality would not tell -0.0 from 0.0 or match NaN with NaN.

The other test files get the same treatment: sorted includes, realigned trailing comments, one statement per line in switches and if/else, and split lambdas and long argument lists. Nothing needs a new test here. The check is that the suite still builds and that every case passes as it did before, and that a formatter run afterwards reports no further changes.